Screen readers do not announce the console dialog's edit fields and lists by their captions. Today the layout creates each caption after the control it labels, so a screen reader finds no caption before the field and gives it no name, or the wrong one. Each captioned field should be read out by its own caption. The Tab order and the painting of the dialog must stay as they are now.

In `created`, the dialog builds its children from the layout table in creation order, and that order is also the z-order that Windows walks. A screen reader names an edit or list box by the nearest static caption before it among the siblings. Our layout creates some captions after their controls, so those controls get no name. I could reorder the layout table. But the table's order is the Tab order, and the existing test ties creation order to it. So I leave the table alone. After `fit_fonts`, and before the keyed-control loop, I move each caption in `kCaptionedControls` so it sits just before its control. For that I call `SetWindowPos` with `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE | SWP_NOREDRAW`, anchored after the control's `GW_HWNDPREV`, or at `HWND_TOP` if the control is first.

A few edge cases need care. I skip the move if either window is missing. I also skip it if the caption has `WS_TABSTOP`, since moving a tab stop would change the Tab order. I move a caption only when it actually sits after its control, so a caption that is already before it stays where it is. Captions take no keys and overlap nothing they pass, so painting and Tab order should hold. The layout test can no longer compare raw sibling order. It has to check `GetNextDlgTabItem` across tab stops instead. The new test should check that each non-value caption's next sibling is its control. For edits it should also check the name through `CreateStdAccessibleObject`. Under Wine that is only possible for edits, since its list boxes get no name at all. It should also check the button's name, START, and that the name follows when the text changes to STOP.